The design directory is one flat pile. It mixes the project data model, piping, selection and safety logic, and user preferences, so the dependencies between them are hard to see. I want it split into areas that match those concerns, with preferences moved out of design. Every include has to keep building.

This file includes Preferences, QsIndPlacement, QsProject and ValueFormat straight from the flat design directory. The headers are moving. The model classes and ValueFormat go under design/model, piping headers such as SystemPiping and RefrigerantCharge go under design/piping, selection under design/selection, and RoomSafety under design/safety. Preferences is not design logic, so it becomes its own top-level preferences directory. Here that means pointing the three model headers at design/model and pulling Preferences out of the design group. It then sits alphabetically after physics/MoistAir, which keeps include order sorted as the rest of the file does.

I am choosing real directories over keeping forwarding headers at the old paths. Forwarders would hide the layering this move is meant to expose. Other files that call the old member functions, such as GetMaxCombination, RecalculateAll and ConnectPlacement, now call free functions from the selection and piping headers, so those files need new includes too. This file seems to need none. A clean build of every target, including tests and benchmarks, is the check.